When a team's players file is created or rewritten, each player's birth date and sex are lost. The editor can hold these details per row, but the file written out has only the team line, blanks and the player lines. Because of that, age-aware VO2 max estimates and health zones cannot be worked out later for juniors. Writing a new team or rewriting an existing one should keep one details line per named player who has details. A stale details line for a player being rewritten, including one under a renamed player's old name, should be replaced rather than duplicated.

NewTeamLines writes the team line, two blanks, the players and two more blanks. RewritePlayersLines sorts the old lines by kind. Settings are kept unless they are the team line, which is dropped and written again at the top. Nothing writes per-player details, so a row's Details never reaches disk. An old details line would survive the rewrite as an ordinary setting, holding whatever was there before, even for a player whose name has changed.

I'll add one helper that writes a details line for every row with a non-empty Name and non-empty Details. Both writers call it at the same point: after the settings block and before the two blanks that come ahead of the players. That way a new file and a rewritten file are laid out the same. In the rewrite, a setting that is a player details line is dropped when its name field matches some row's Name or OldName. The row then writes it again from its current Details, so there is one source of truth and no duplicates. Rows with an empty name never match, and details lines for players no longer in the rows stay as settings.

One case needs care. A row whose details are cleared gets its old line dropped and no new one written. That is the intended way to remove details. Tests should cover: a new team with details; a rewrite that replaces an existing details line; a rename, where the line under the old name is replaced; an unrelated details line that is kept; and a round trip through ReadPlayerDetails and DetailsOfPlayer.